When a raw file has highlights past the sensor's clip, the development keeps them as values over 1 but turns them grey as their nearest channel nears the clip. That avoids wrong hues, but the colour still drifts: a bright orange ramp running two stops past the clip moves about 7.5 degrees in hue before it greys. A channel the sensor clipped should instead be rebuilt from the channels still held beside it, using the colour of the light around it. Clipped highlights should keep their hue within a couple of degrees and should never lose lightness as the light grows.

Today `measureSensorClip` finds where each channel really stopped and records it in `clip.stop`. The development then treats everything above `kHighlightKnee` (0.85 of the clip) the same way: the pixel is pulled toward grey of its own luminance, reached when a channel clips. Past the clip the clipped channel no longer follows the light. Rolling it off hides that, but on the way there the ratios are already bent, so the hue drifts.

To rebuild a clipped channel I need the ratio it would have had to the held channels. The pixel itself cannot supply that, because one of its values is the problem. The nearest trustworthy evidence is the colour of the light in the neighbourhood. So `measureSensorClip` should also measure a coarse colour field from the unpacked mosaic: cells of `ColourField::kCell` samples, each holding a normalised RGB.

Inside a cell I take each red sample with its four side greens and four corner blues. All three colours are then centred on one place, so a steep edge such as a lamp's border does not invent a colour. A window is used only if every sample stays under the knee of its own clip level. Each window is weighted by its light a second time, because the brightest light held near a clip is the likeliest to be the light that clipped next to it. An example is a white rim over a red cup. Cells without trusted windows are filled from their neighbours' mean, ring by ring, up to `ColourField::kReach` passes. Lookups use bilinear interpolation that skips empty cells. Where nothing is found, `lightAt` falls back to the picture's white, 1,1,1, with no balance applied.

I could simply assume the scene is white, but that fallback is exactly what fails on coloured highlights, so it stays a fallback only. I will do the rebuilding in two places. `ClipRebuild::mosaic` works on the mosaic before demosaicing, weighting the four side samples twice the four corners. `ClipRebuild::pixel` works on already-demosaiced pixels, for the half-size path where a 2 x 2 group becomes one pixel.

There are several edge cases to guard. If the filter pattern does not repeat every two rows over the first 16, or red, green or blue is missing, the field is null. That covers non-Bayer sensors. If no window was ever rejected for nearing a clip, there is nothing to rebuild and the field is null too. Cells that are too dark are skipped, because their noise would dominate: the total must exceed 1e-4 per group. Red samples on the picture's border have no full window, so the first one taken is two samples further in. A channel whose `clip.stop` is zero uses `c.maximum` as its clip level. If fewer than two other colours are held beside a sample, it goes toward the blown white as before. Each estimate is capped at `kMostOverClip` times the clip, and a zero `expected` leaves the value alone. The measuring runs in `parallelFor`, so the "passed a clip" flag needs to be atomic.

Outside this file, `kHighlightKnee` moves out of the development code into a header both files share, probably next to the `ClipRebuild` declarations. `Development` gains a `Rebuild` mode (None, Mosaic, Pixels), the `ClipRebuild`, and a blown luminance. Its comment changes so that a rebuilt pixel greys only as its last held channel nears its clip. Our own demosaicing needs at least 40 pixels a side, so the test image grows to 48 rows.

The orange-ramp test should now hold the hue within 2 degrees rather than 8, and still require that lightness never drops along the ramp.